When a PostgreSQL session lowers extra_float_digits below 1, for example with SET extra_float_digits = -15 or to 0, the server rounds the float text the driver reads. A stored 1234.5 then comes back as "1e+03", and float values silently change. The connection should put the setting back to what it was at connect and tell the user through the session note. Higher values, or a RESET to the default, should be left alone.

The ValueRoundTrip fixture already checks in FloatingTextReadsBackAsTheStoredValue that every cursor kind shows each double as text that parses back to the stored value. That check lives inside the test body, so no other test can reuse it. I'm moving it into a protected member, ExpectTextReadsBack, so that a new test can run it again after changing the session. On the database side, KeepFloatDigits follows the same pattern as KeepClientEncoding. DetectDBMSKind records extra_float_digits at connect, and FollowSessionChanges reacts to statements that mention the setting. A lower value is set back, the higher ones are not.

The new test runs only for PostgreSQL and skips the others. It sends both spellings, SET x = -15 and lowercase "set x to 0", through a read-only forward-only recordset and not through ExecuteSQL, because that path has to be followed too. For each it expects the note to start with "extra_float_digits was set back to 2:", which means the connection had 2 at connect. It then reruns the full read-back check. The opposite case matters just as much: SET extra_float_digits = 3 and RESET (which gives the server default of 1) must leave an empty note. A final SHOW should read "1", which proves the RESET stood and was not overwritten with the value from connect.